When there is no printer, "Печать" on the design sheet only shows a stop message telling the user to use «Сохранить в PDF...». Printing the calculation report in the same situation offers to save a PDF right away. The design sheet should offer that too, so both documents behave alike.

Today OfferPdfInsteadOfPrinter sits in the anonymous namespace of the report printing code. Its question is fixed to the word "отчет": the printer is not installed, so the report cannot be printed; save the report as PDF? PrintCalculationReport calls it and then saves through SaveReportAsPdf. PrintDesignSheet has no access to it, so it calls ShowMessage with a Stop icon and returns. The user then has to find the other button.

I'll move the function out of the anonymous namespace and declare it in this header, next to SaveReportAsPdf and ChoosePdfFileName. It takes a `document` noun that fills both %1 spots in the text. The report passes "отчет" and the design sheet passes "проект". If the user accepts, the design sheet calls SaveDesignSheetAsPdf. The PrintDesignSheet comment needs updating as well. A test should pin the dialog's title, text and buttons without a printer, then accept it and check that the saved file begins with "%PDF-".